Writing and reading the framed text files is slower than it needs to be. Every line, including the header and the end line, is copied through throwaway strings just to attach a line ending. This runs on every file written or read. The output bytes must stay exactly the same, and a file that was accepted or rejected before must still be.

Today `FramedText` builds each piece as `Utf8FromWide(x) + std::string(kLineEnd)`. That makes a `std::string` from `kLineEnd`, then a concatenated temporary, and only then starts `text` with it for the comment, or appends it to `text` for the kind and every body line. `ReadFramed` checks the last line the same way. It copies `lines.back()` into a string, adds another copy of `kLineEnd`, and compares the result with `EndLine(count, ...)`. None of those copies is needed. In `FramedText` I append the converted line and then `kLineEnd` straight onto `text`. This fits the other encoders, which are moving to in-place writes too.

For the check, I keep the result of `EndLine` once and compare `lines.back()` as a view with that string minus its trailing `kLineEnd.size()` characters. This is the old test only if `EndLine` always ends with `kLineEnd`. `FramedText` relies on that, so it is probably true, but I should confirm it. If it did not hold, the trimmed comparison could accept an end line that the old one rejected. A test should pin down that the written bytes are unchanged and round-trip. It should also check that a tampered end line or a wrong line count is still rejected.